A label's Font should describe itself fully through Qt's meta-object system. Style should act as a flag set, Pitch should name its enum values, and Pitch should advertise its default (fpDefault). Property editors and streaming can then treat them like the label's other properties. Separately, the label-text dialog should not truncate long captions.

The existing test in TextLabelProperties checks only part of the font setup. It confirms that the TFontStyles QMetaEnum is a flag and renders fsBold|fsStrikeOut correctly. It also confirms that the label's Font property has the metatype name platform::TFont*. It never looks inside TFont's own staticMetaObject. So Style could still be published as a plain int, Pitch could lack an enumerator, and the Pitch default could be missing, and the test would still pass. I want assertions on TFont itself. Style's QMetaProperty must report isFlagType. Pitch's enumerator must map fpFixed back to "fpFixed". The "default:Pitch" class info must read "fpDefault". If any of these is missing, indexOfProperty or indexOfClassInfo returns -1. The resulting invalid property or class info then fails the expectation rather than passing silently.

Alongside this, the TGetLabelText dialog's LabelText QLineEdit uses Qt's default maximum length of 32767. I'm raising it to std::numeric_limits<int>::max() so long captions aren't silently clipped. That needs <limits>.